The same millisecond monotonic clock is written out three times: once per platform in the runtime services and again as the editor's tick count. The panning engine also includes chrono. The plug-in should have one monotonic clock that the runtime, editor and effect code all share. The ModuleHandle header should sit with the plug-in's Windows code.

Right now the Windows and Linux platform service files each define monotonicMilliseconds with the same steady_clock duration_cast, and PlatformServices.h declares it. Separately, editorplatform::tickCount repeats that same expression, casts it to uint32_t, and relies on the cast to wrap. The copies can drift apart, and none of them is really platform-specific, since std::chrono is portable. So I am moving the function into one header under plugin that keeps the platform::monotonicMilliseconds name. I am dropping it and its chrono include from both platform files and dropping its declaration from PlatformServices.h. tickCount becomes an inline wrapper that casts that value to uint32_t, so its wrapping stays the same.

Everything that used to get the function through PlatformServices.h now has to include the new header. The panning engine will include it too, in place of chrono, and other callers still need checking. While I am moving things into plugin, ModuleHandle.h goes to plugin/win32. I will update the include here and in the VSTGUI-side file, and search for any other includers. The Beep and logFilePath bodies just get reflowed. A test should check two things: consecutive calls never go backwards, and tickCount equals the low 32 bits of monotonicMilliseconds.